Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, switch cases and brace blocks are laid out inconsistently, and table comments are misaligned. Bring the code back in line with the formatter's output so that formatter checks pass and later edits produce clean, review-friendly history. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the settings code, the `entryList` call in `removeStaleTemporaries` is wrapped after its first argument. The formatter wants the break after the `=`, with the filter list and flags kept on one continuation line. In `SettingsStore::read`, the switch over `readFileBytes` puts each `Found` case body on its own lines, but the style allows short case labels on a single line. So `Nothing`, `Unusable` and `Bytes` each collapse to one line, and the return values and the appended error text stay exactly as they are.

The other files need the same treatment. The test tables get realigned columns and trailing comments. Overlong `EXPECT_EQ` calls and `QSettings` constructors get wrapped. A one-line brace block that creates a file gets expanded, a stray blank line goes, and `installWindowFont` gets rewrapped. I am keeping the wrapping the formatter produces rather than hand-tuning it. Otherwise the next formatter run would just undo my version. No new test is needed. The existing settings, window, panel and session tests should pass unchanged, and a formatter check over the tree should now report nothing.